Formatting across the source tree is inconsistent. In the record encoding code, loop bodies and whole function definitions are squeezed onto one line, while neighbouring code spreads them out, which makes the file harder to read and review and produces noisy diffs whenever someone reformats by hand. The same happens in other source files. The file should follow the project's common formatting style: loop bodies on their own line and no one-line function definitions. Behaviour and encoded output must stay exactly as they are.

The file holds little-endian helpers and the text accessors for the record types. `WriteU32`, `DecodeUnits` and `EncodeUnits` each put their `for` header and body on a single line. `PhraseRecord`, `PronunciationRecord` and `SpecRecord` define `Text()` and `SetText()` as one-line functions that forward to `FieldText` and `SetField`. Nothing here is wrong in behaviour. It just does not match the layout the rest of the code is moving to, so the file reads unevenly, and any later edit to these lines mixes real changes with reflowing.

The fix is purely presentational. Each loop body goes on its own indented line under the `for`. Each accessor becomes a normal braced function with its body on a separate line. I am not adding braces around the single-statement loop bodies, because the style being applied breaks the line but keeps the bare statement. Short guarded `if (...) return ...;` statements elsewhere in the project stay on one line, so the rule applies to loops and function bodies, not to every compound statement. I am also leaving the structure of the helpers alone. There is no folding of `DecodeUnits`/`EncodeUnits` into something else and no change to shifts or casts, so the reformat stays easy to verify as whitespace-only.

The main edge case is staying behaviour-neutral. The byte order written by `WriteU32` (`v >> (8 * i)` for `i` from 0 to 3), the `2 * i` stride in the UTF-16 unit helpers, and the forwarding in the accessors all have to stay token-for-token identical. Other source files need the same pass so the style is uniform: single-line loops, a long `switch` of one-line cases, over-long declarations and chained ternaries. I plan to apply it project-wide rather than file by file.

A test does not need anything new for this file. The existing encode/decode round trips for each record type should still pass, and `Encode()` should still give byte-identical output for the same field contents. Comparing the token stream before and after is the most direct check that only whitespace and line breaks moved.